The library view's row count has to be updated by hand every time the playlist registry changes. Test fixtures, and probably other callers, copy `medialib.nplaylists()` into `ui.library.nrows` after each add. The view should always reflect the registry size on its own, so nothing can fall out of sync. The toggle commands are also being regrouped.

Right now the test fixture sets `ui.library.nrows = medialib.nplaylists()` in two places. One is after pointing `viewing_playlist` at `medialib.library` during setup. The other is after `medialib_playlist_add` in the helper that registers a playlist of the first n records. That duplication shows the real problem: `nrows` is a cached copy of state that lives in the media library, and every mutation site has to remember to refresh it. I'd rather have the library view derive its row count from the registry, or have registry mutation keep it current. Then fixtures and production code stop carrying this bookkeeping, and I can drop both assignments here.

Separately, the toggle header moves from keys to commands. The include changes, and other users of that header still need a look. Tests should pin down that, after `medialib_playlist_add`, the library view reports the new count with no manual update. Adding playlists one after another should each be reflected.